The kill -9 test must also prove that every acknowledged save survives in a copy of the journal file on its own, not only with the files beside it. Its claim that kills land between a commit and its acknowledgement must be checked, not just stated.

Today the test checks that the expected number of kills happened, that whole days were carried through, and that the count of acknowledged saves is more than half the kills. The comment says kills must also land between a commit and its acknowledgement, but nothing asserts it. A run that never hits that window proves less than it claims. Saves now appear to leave the journal file itself whole, since the write-failure tests size the disk limit by the file's own size. So durability should hold for a copy of that file alone, and the header comment should say so.

I will assert that the report's count of saves kept but not acknowledged is greater than zero. That count, and replaying a lone copy of the journal file, probably belong in the kill harness, which still needs a look. Small JOURNAL_KILLS values could make the new assertion fail only because too few kills landed in that window.